When the user picks a named pipe (FIFO) as the target for the PDF export, the main window waits for a reader that never comes and hangs. The export should be refused without opening the pipe. The user should get the usual "を書き出せませんでした" message, with the reason that the target is a named pipe and not a regular file. The FIFO itself should be left in place.

The window's PDF export probably goes through save_file_atomically, which today opens a QSaveFile on the chosen path and renames the result over it. If the path is a FIFO, opening it for writing can block until a reader appears. Even if it did not block, the rename would swap a plain file in for the pipe. My fix is to check the status of the target with stat before opening anything. stat follows symlinks, so a link to a device is caught too. A FIFO, a device or a folder each gets its own reason, and anything else that is not regular gets a general one. A path that does not exist still goes on to be created.

Checking up front keeps every caller consistent. The settings file, the command-line --export and the window export all get the same refusal, and none of them needs to special-case the pipe. In this test I want to pin down three things: exactly one message, its exact text including the reason "通常のファイルではなく、名前付きパイプです", and that the path still stats as a FIFO afterward. I create the FIFO with mkfifo, which needs sys/stat.h.